A chapter's timeline length takes two steps today: the card's open calls a separate preparation on each chapter, and the "so far" length depends on that preparation having run first. The length logic is also written out twice. I want asking for the length so far to be enough on its own, with the light read of the movie done once, and the chapter's own API kept small.

Right now `frameTimeSpan()` and `frameTimeSpanSoFar()` each check `_isFrameTimeSpanKnown`, call `computeFrameTimeSpan`, and store the result when it is complete. Apart from what they return, the only difference between them is the `mayRead` flag. `prepareFrameTimeSpan()` returns early if the length is already known. Otherwise it calls `readOpening()` and `movieLength()` and asks again, so that later "so far" calls read nothing. That works only if every caller knows to prepare first. I'll put the shared body in one private `keptFrameTimeSpan(bool mayRead)` and have both public calls go through it. I'll drop the preparation and have `CardData::prepareChapterSpans` just call `frameTimeSpanSoFar()`. The light read of the header and driving-data index then has to happen inside the so-far path itself, done once per chapter, and that needs checking in `ownFrameTimeSpan`. The card's open still asks for every chapter on its own thread, so the main thread's timelines should find the length already there.

There is a related problem in `readOpening()`. It records `_movieLength` from the header only when `_pathMp4 == _pathMove`. A chapter whose paths differ keeps re-reading or never learns the length. I'll store the length whenever it is still unset. Tests should cover three things. First, the so-far length becomes known with no earlier preparation call. Second, a second call does no further reads, which `countRead` can show. Third, a chapter with differing movie and MP4 paths still gets its movie length.